When keys move focus through the date picker's parts, a screen reader can hear the same part announced more than once. Each step should announce the newly focused part exactly once. The tests should catch any duplicate, since repeated announcements are noise for users.

Today the date picker test's focus helper only checks that at least one Focus event arrived and that the last one is the focused element, which is a child of the date. Events also pile up across steps. A duplicate announcement therefore passes unnoticed. The cause sits in WBSmallDateControl::editCell. It selects the part only after handing the keys to the field editor, then always calls accessibilityFocusedUIElementChanged. When the window moves first responder to the editor, it probably announces focus too, so the same part is announced twice.

The fix has two parts. First, editCell chooses the part before the editor takes the keys, so the window's announcement names the right part. Second, editCell announces only when the editor already had the keys. I prefer this to dropping one announcer outright, because moving between parts inside an editor that already has the keys triggers no window announcement. In the test, I clear test::events() on each step and require announced.size() == 1. That pins down "exactly once per step" and keeps earlier steps' events out of the count. The sibling date-control test and the shared focusHeard helper need the same tightening. The date-control test also clears events before the initial setFocusAction.